Form13's check boxes are sized from the designed twip width. With the installed font, some captions (a slot's path, for example) are drawn wider than that width. The text gets clipped, the right-hand column overlaps the left one, and the window can end before the last caption does. Each column should be wide enough for its widest caption. The window should hold every caption with the same margin on its right as the boxes have on their left. When the captions already fit, the layout should look as designed.

Today Form_Resize places the boxes in two columns. Boxes at index h+1 and above go in the second column, which starts one kFirstBox.width to the right. Every box gets TwipsToPixels(kFirstBox.width) as its width, whatever its text is. The window width is the larger of the designed form width and the frame's right edge, so the check boxes have no say in it. When a caption's sizeHint is wider than the designed box, the text is cut off. Growing only the affected box would not help, because the second column's offset is tied to the designed width, so a wider first-column box would run under its neighbour.

So I first take a single column width: the maximum of the designed pixel width and every box's sizeHint().width(). I use it both as the box width and as the offset of the second column. That keeps the columns aligned and never shrinks below the design. I work in pixels for left, converting kFirstBox.left for each box, since boxWidth is already a pixel value. While placing the boxes I track the rightmost caption end, left plus sizeHint width. The window width then becomes the maximum of the old two terms and that caption edge plus TwipsToPixels(kFirstBox.left), which mirrors the left margin on the right. The height stays as it is. The frame's position and size logic is unchanged.

When every caption fits, boxWidth equals the designed width, and the layout should match the old one apart from rounding. The old code added twips before converting; the new code converts each part first. That could differ by a pixel, which I accept. A test should give one box a long caption. It should then check that both columns share the widened width, that the second column starts at left plus boxWidth, and that the window's width reaches the caption's right edge plus the margin.